When "apply on display change" is on, a rapid burst of monitor changes should lead to exactly one apply. That apply should come about a second after the last change in the burst, and a separate change made later should still trigger its own apply. Nothing checks this today. A storm of xrandr events (docking, hotplug flapping, a driver reprobing) could fire many applies, fire none, or fire too early without anyone noticing. I want an end-to-end test that reproduces such a storm and confirms one apply per burst. It should also be possible to repeat the storm several times to catch flaky behaviour.

The resident process already has a setting, toggled over D-Bus through SetApplyOnDisplayChangeEnabled, that reapplies when the display layout changes. The integration tests drive it with real xrandr commands and watch a FakeNotificationDaemon, whose calls vector grows by one each time an apply happens. What is missing is a test of debouncing. A single change is easy, but the promise is that a flood of changes collapses into one apply that lands roughly a second after things go quiet. That needs its own check.

I generate the storm in one shell loop rather than issuing xrandr calls one by one from the test. That keeps the changes tight in time. The loop runs 25 delmonitor/setmonitor pairs on the RIGHT monitor, which is 50 changes. I time the whole run and require it to finish under 2000 ms, so it really counts as a burst. If it were slower, gaps between changes might legitimately let the debounce fire more than once. After the storm I wait up to 10 s for exactly one new daemon call. The delay from the end of the storm must fall between 950 and 3000 ms: not before the quiet period has run out, and not unreasonably late. I then wait another 2500 ms and check that the count hasn't moved, so no trailing second apply slips in.

Burst behaviour can depend on timing, so the STELLWICK_STORMS environment variable lets a run repeat the storm, with qMax forcing at least one. I track the longest storm and the earliest and latest apply delays across runs and report them with qInfo. That way a run tells us the real margins, not just pass or fail. After the storms, a separate delmonitor and then setmonitor must each produce one more call. This shows the debounce doesn't swallow later, unrelated changes. It also restores the RIGHT monitor for whatever test comes next.

Placement matters. The test sits after the tray tests and just before terminationIsClean. A storm can leave the tray icon unembedded, and running it earlier could break tray assertions for reasons unrelated to those tests. I say this in the comment so nobody moves the test later.